HDBSCAN fits on data with exactly equal distances, such as integer or rounded coordinates, can give labels that differ from scikit-learn's. The order in which Prim's algorithm grows the tree only sees tie edges whose weight equals a point's core distance. Other edges that could just as well belong to a minimum spanning tree are ignored, so the tie-break can differ. The fit should consider every such edge and reproduce scikit-learn's order.

On heavily tied data there can be too many of these edges to hold. The fit should then stop with a clear Python MemoryError that explains the cause and the remedies, instead of exhausting memory.

Today `FitReachability` asks `MutualReachabilityMST` for ties as a flat `checked_vector<int32_t>` of pairs. Judging by the tie visitor in the tree code, these are the points r near q whose edge to q weighs exactly core_q. `PrimOrder` and `PrimOrderByTree` take those pairs together with the tree and replay Prim's algorithm from point 0 in scikit-learn's order. That only covers ties that land on a core distance. An edge can also belong to some minimum spanning tree when its weight ties with the heaviest edge on the tree path between its ends, without being anyone's core. With alpha other than 1, or with duplicate points, such edges exist. Scikit-learn's Prim may pick them, and our replay never sees them. That is the mismatch on tied data.

The fix is to have the tree stage hand back every edge that can belong to a minimum spanning tree. I give it a richer record: ends, the weight of each edge, and a `twin` array whose exact role I still need to confirm in the tree code; probably it marks duplicate points. `PrimOrder` then takes the weights and the twins, passing null when there are none, because a tie no longer implies its weight is a core. That tie set can be quadratic on grid-like data. So I measure available memory once with `AvailableMemory` when the fit begins and derive a cap on the edge count: the headroom divided by a per-edge cost of 32 bytes, clamped to `INT32_MAX`. I pass that cap down. The tree stage throws `tie_limit_reached` with the count it had found.

At this level I turn that into an exception deriving from `std::bad_alloc`, so pybind11 raises MemoryError rather than a generic error. Its message states the limit, the bytes per edge, the headroom and where that figure came from, and how many edges were found. It also says the ties come from exactly equal distances. As remedies it suggests fewer points, alpha = 1, or tiny noise, and it warns that noise means the labels need not match scikit-learn's on the tied data. I considered letting a real allocation fail instead. That gives no explanation, and it may never happen cleanly under overcommit, so an explicit budget is better.

The multithreaded path, the tree of strict merges, finds a tie's strict node from the end that weighs the core. It therefore only handles ties whose weight equals the larger of the two cores, and no twins. Before choosing it, I scan the ties. If any weight differs from max(core a, core b), I fall back to the heap path. Otherwise I swap the ends so the first has the larger core, since that is the end `PrimOrderByTree` expects. The cores are looked up through `order`, as the tie ends appear to be in the tree's point order; I should double-check that indexing. The thresholds stay as they are: n at least 1 << 15 and more than one thread.

Edge cases: equal cores at both ends, where no swap is needed; a single thread, which always takes the heap path; duplicate points, where twins force the heap path; and a budget near zero on a constrained machine, which should still refuse cleanly. The includes need `<new>` for `std::bad_alloc` and the budget header for the headroom helpers. The Prim-order functions' signatures change in their own files.

Tests should compare labels with scikit-learn on small integer grids with alpha ≠ 1 and with duplicated rows, run at one thread and at many with n above the by-tree threshold, so both paths agree. If the limit can be forced low, a test should check that MemoryError carries the explanatory message.